Serial links using the packetized framing cannot be watched from a second thread while another thread reads them. Socket streams are getting this: wait for the link to become readable, or for a caller-supplied wake descriptor, without touching the reader's buffers. Serial links should offer the same thing, so an event loop can wait on any library link and be woken on demand.

Today the framed serial stream gets only `sFramedWait`. It goes through `sPortReadable`, and that wait belongs to the reading side, because the reader owns the frame buffers. Nothing lets another thread block on the port's descriptor together with a wake descriptor. The socket stream's `sWatch` uses a two-entry `poll` on its descriptor and on `wakeFd`. I will write a framed counterpart with the same contract. It returns aErrNone when the port fires, aErrCancel when only the wake descriptor did, and aErrNotReady on timeout. It never reads `wakeFd`. It looks only at `port->fd`, never at buffered frames, so it can run beside a reader. The socket needs a shared lock because its descriptor can change. The port's descriptor stays fixed for the stream's lifetime, so I take no lock. A port whose fd is below zero counts as readable (aErrNone), so the next read reports the failure. Any `poll` result of zero or less, errors and EINTR included, becomes aErrNotReady. The millisecond value is clamped to INT32_MAX.

I register the hook only where `sPortOf(f)` finds a serial port, as with the wait hook. A framed stream over another transport therefore has no watch. Tests should check four outcomes. Bytes on the port give aErrNone. Writing to `wakeFd` alone gives aErrCancel, and the byte is still unread afterwards. A quiet timeout gives aErrNotReady. A wrapped non-serial stream reports that it cannot watch.